The running application keeps every token record it reads from the Codex and Claude logs as its own entry, so memory grows with usage. It should fold records into sums instead: fine-grained near the present and coarser for days further back. The figures must not change. Today's, the past week's and the all-time totals should match what per-entry counting gives, in any local time zone, including ones with half-hour, quarter-hour or whole-day offsets. The record count should also be kept. A warm reader and a cold reader must still agree.

Today a `ProviderUsage` holds a vector of entries, and `totals(since)` adds up every entry at or after `since`. That is exact, but the application keeps all of them for as long as it runs. I want a second representation, a collection of sums keyed by time. Records near the present (relative to the reader's clock) are bucketed finely. Older records fall into larger buckets. `totals` and `recordCount` then have to read from the sums as well as from any entries.

The catch is the bucket edges. The UI asks for totals from the start of the local day, from six local days before that, and from the distant past. The local day can begin at odd UTC offsets, such as Kathmandu's quarter hour, Chatham's 45 minutes or Kiritimati's +14 hours. A fine bucket has to be small enough that no local midnight in any zone falls inside it. A coarse bucket is only acceptable where no "since" the UI can ask for reaches. That is why the fine window is measured from the build time or the clock's now and has to reach back far enough to cover the week. It also has to stay correct as `now` moves forward, up to a few days later, while the sums stay as they were built. I'll have the reader take an optional clock so tests can fix it.

The test should generate pseudo-random records at an irregular seven-minute-eleven-second step across twelve days before and three days after the build time. It builds both forms and checks three things. The sums are fewer than half the entries. `recordCount` equals the entry count. `totals` match for each zone, each of three "now" values and each of the three "since" values, using a helper that switches the time zone. Elsewhere, the scan cache has to save and restore sums and hashed message ids. The warm-versus-cold scanner test should also run with sums.